Several constructors take parameters that have the same names as the members they initialize, such as http and clock in GyazoClient. This shadowing draws compiler warnings and makes it easy to misread which name is meant. The parameter names should no longer collide with member names, and behaviour should not change.

In GyazoClient's constructor, the parameters http and clock initialize members with the same names. In a mem-initializer, http(http) is legal and binds the member to the parameter. Inside the constructor body, though, the bare names would refer to the parameters, not the members. Shadowing warnings flag this, and a later edit could easily pick the wrong one. I am renaming the parameters with a trailing underscore, to http_ and clock_, and leaving the members alone, so the header's member names and every call site stay as they are. upload_url does not collide with anything, so it keeps its name.

The same pattern exists in StrokeSyncAgent, GyazoImageView, CanvasEngine and StrokeWatch, and I fix them all the same way. StrokeWatch needs care. Its start_ms initializer calls clock.now(), so it must use clock_.now(). Otherwise it would read the member, which only works by luck of declaration order. The header declarations probably still carry the old parameter names, which is harmless, but they are worth a look for consistency. Since nothing should change in behaviour, a test only needs to confirm that the code builds cleanly without shadow warnings and that the existing tests still pass.